Each code-generation dialog (TCC, PWM, the 2157 PWM page) has two nearly identical handlers for producing C and assembly output. They differ only in which text builder they call and which language flag they record. The duplication should go, with no change in what the user sees.

In DIALOG5, OnGenerateC and OnGenerateAsm both call TakeSettings() and then SetText. The C handler builds PwmCText with the kHead header and the "void PWM_Init(){" opener, and the asm handler builds PwmAsmText. Each then sets g_bPwmLangC to 1 or 0, which OnSaveAs reads to choose between PWM_Init.c and PWM_Init.asm. DIALOG4 and QL5P2157PWM repeat the same pattern. I'm folding each pair into one Generate(bool c) override that selects the builder and sets the flag from the argument. The override is private in the headers I'm touching.

This depends on ConfigurationPage declaring a virtual Generate(bool) and routing both buttons to it. That still needs a check, along with the DIALOG5 header, which probably needs the same declaration change.

Tests should confirm that the C button still produces the PWM_Init C text and sets the flag to 1, that the asm button produces the assembly text and sets it to 0, and that Save As picks the matching file name. They should also confirm that settings are taken before either output is built.